The one-line phoneme notation ("k >a z a") is rebuilt in several places: the fonemas subcommand, the engine's data tests, and soon the accuracy scorer. The copies already skip pauses differently. The notation should have one definition in the engine, so that every consumer writes and compares phonemes identically.

Today the fonemas subcommand has its own `Linha` and `Pausa`. They drop empty lines, headers starting with ';', and pauses, meaning "__" or '_' followed by one of "!(),.:;?". A lone ">" is moved onto the next phoneme. The engine's data test has a near copy in `Fonemas`, but it drops every line that begins with '_'. So the tool and the test do not quite agree, and adding a third copy for the accuracy scorer would make this worse. I'll move the subcommand's version into the engine, next to `AplicaRegras`, as `LinhaDeFonemas(const ListaFonemas&)`. I'll use the engine's `Em` helper in place of `strchr`, and drop the `<cstring>` include from the tool.

The subcommand and the test will both call it. The test's narrower pause filter needs a check: any other '_' line in a single-word list would now appear in the output, though probably none does. The duplicated `Reformada` and seed-list reading in the engine and legacy tests should also move into a shared test header. The existing reform-pair tests should pin the behaviour down: both spellings still give the same line, and more than 100 words are read.